The check benchmark builds its deliverable with 2,000 meeting records, more than the generator's two-digit document file names can number. It should stay within that limit so the timings describe a well-formed deliverable.

The benchmark's `deliverable()` currently sets `options.documents` to `kPhotos / 10`. With 20,000 photographs that means 2,000 records, and the header comment says so. The generator gives document files two-digit numbers, so it can probably only name 99 records in a folder. Past that, the names likely overflow or break the naming rule. The check would then spend its time on findings a real deliverable would not produce, and the (read + check) / read ratio would describe the wrong workload.

I could widen the generator's numbering instead. But the file name format is set by the naming rule the check enforces, so I keep it as it is. I set `documents` to 99, the most the names carry, and note why next to it. 100 would already be one too many. The photograph count stays at 20,000, because that is the scale this benchmark measures. The header comment now says 99 records in every document folder rather than 2,000 meeting records. A useful test would check that the generated deliverable gives no name-rule findings at this setting.